The shared soundtrack measures can report integrated loudness, true peak, energy above a frequency, width, onsets and pitch-class strength. They cannot say whether the mix has a dynamic arc, or where its energy sits in frequency. We now want the music tests to require a real spread between the quiet and loud passages. We also want them to check that the band where the melody speaks holds more energy than the hiss above 8 kHz. The analysis program should print the same figures per section and per soloed part. For that, the header needs an EBU-style loudness range in LU and the energy of an arbitrary frequency band relative to the whole.

Today `integratedLoudness` does everything inline. It K-weights both channels into a per-frame power vector, cuts 400 ms blocks every 100 ms by summing each block from scratch, and applies the -70 LUFS absolute gate and a relative gate 10 LU under the ungated mean. The `-0.691 + 10·log10` conversion is written out in three places. There is a `highPass` biquad but no low-pass, so no measure can isolate a band with an upper edge. `energyAbove` only gives a share above one cutoff.

The loudness range needs the same K-weighted power, only windowed differently: 3 s short-term blocks every 100 ms. So I'll lift the weighting loop into `weightedPower` and the windowing into `blockPowers`, and add `toLufs` for the conversion. That way integrated loudness and loudness range cannot drift apart. Summing each block from scratch is tolerable at 400 ms, but a 3 s window every 100 ms over a whole song would cost about thirty times the hop per block. `blockPowers` will therefore keep a running sum, adding the frames that enter and subtracting those that leave per hop. The loop bound `i + block < power.size()` keeps the last slide from reading past the end. A running sum in doubles accumulates a little rounding, but over a few minutes of audio that is far below anything a dB figure shows. `integratedLoudness` should come out as before apart from that. Block count and placement are unchanged, since blocks still start at 0 and advance by the hop while `b + block` fits.

`loudnessRange` follows the usual recipe. Short-term blocks must be above -70 LUFS; a silent block maps to exactly -70 through `toLufs` and so drops out. A relative gate then sits 20 LU below the mean power of the kept blocks. The result is the 95th minus the 10th percentile of the surviving levels, by nearest rank. If the range is empty, shorter than 3 s, or entirely silent, it returns 0 rather than indexing an empty vector. The loudest block is never below the mean, so at least one level always survives the relative gate.

For `bandDb` I'll add `lowPass` mirroring `highPass`. Each edge cascades two biquads with the Butterworth Qs 0.5412 and 1.3066, giving fourth-order edges, clean enough for broad bands like below 400 Hz, 1–3 kHz and above 8 kHz. A lower edge of 0 means no high-pass; the cutoff is clamped to at least 1 Hz so the unused filter is still well formed. An upper edge at or above 0.45 of the rate means no low-pass, since a biquad pushed toward Nyquist misbehaves. Callers can pass something like 1e9 for an open top. The result is band energy over whole-signal energy across both channels, in dB. Both sums start at 1e-30 so silence or an empty range gives 0 dB rather than a log of zero. Callers wanting absolute levels can add an RMS figure, as the analysis program does per soloed part.

The header's opening comment and usage block need updating to list the two new measures. The analysis program will print an LRA and band table per section and a band table per soloed part. The music test will assert a minimum loudness range and compare the 1–3 kHz band against the top band.

Tests should pin down a few things. A steady tone should have a loudness range near 0 LU. Two halves a known number of dB apart should give roughly that spread. A sine inside a band should read close to 0 dB there and far negative in a distant band. Silence or an empty range should give 0 from both functions. Integrated loudness on an existing fixture should be unchanged by the refactor within rounding.